When the multithread checkbox is on, the comparator measures with OpenMP. That runtime leaves worker threads waiting inside the plugin module after each pass. To avoid a crash on unload, the module pins itself in memory until the process ends. The host can therefore never really unload the plugin once a parallel pass has run. Parallel PSNR and SSIM measurement should keep working, and the host should be free to unload the module between passes. The serial paths, including range measurements and the other single-picture caller, must give the same results as before.

Right now MeasurePsnrLine and MeasureSsimLine take a bool parallel and pass it on to SumSquaredError and MeasureSsimMoments. Below those calls, the row loops pick an OpenMP loop or a plain one. The range measurements, MeasurePsnrRangeLine and MeasureSsimRangeLine, always pass false. So one flag decides parallelism, and the runtime behind it owns threads that outlive the pass. That is why the comparator calls KeepModuleForWorkerThreads to pin the module.

The fix is to let the caller supply the workers. The row summing already goes through SumOverRows. Everything below it can take a RowTeam pointer, where nullptr means serial. In this file I only swap the bool for RowTeam* and forward it. The range lines pass nullptr and stay serial, as they are now. I considered keeping the bool and having some hidden pool inside the measuring code. That would bring back the same lifetime problem, and the measuring code would end up deciding when threads exist. A pointer leaves lifetime and the minimum work per worker to the caller. The comparator can then build a pool team for one pass, tied to its own module handle, and drop it afterwards.

Other places need to change with this. The header declarations get the new parameter. The comparator's RunFramePass builds the team and passes it only when the checkbox is on. The other single-picture caller passes nullptr where it passed false. The PSNR and SSIM entry points, SumMomentsWith and the *Reference variants, take the team too. ReadBoth in the plain-read helper should share the same team and blocks, so that benchmarks compare like with like. The benchmark gets its team from a test helper. KeepModuleForWorkerThreads and the pinning can go.

Tests should check two things. With a team and without one, SumSquaredError must give identical sums, since the per-row totals are integer-like. SSIM moments must agree, probably within rounding if the blocks fold in a different order. Small pictures below the per-worker threshold should still produce correct results, whatever the pool decides to do with them.